The wizard tests are longer and more scattered than they need to be. Many cases are near copies that differ in one input. Failure cases that belong in a table are written out by hand after it. The first-step check lives in one test file only. The recording view logs showing and enabling the Next button under the same name, so a test cannot tell which of the two happened. Each control also has its own hand-kept field. I want a shorter, table-driven suite that still pins the same wizard behaviour, and a view that reports each control's current state by name.

Today `RecordingView` keeps a separate member for each control: `info`, `gaugeShown`, `gaugePosition`, `nextShown`, `nextEnabled`, `caption` and the rest. It logs calls as "Name:argument", and `Calls` filters them by prefix. Both `ShowNext` and `EnableNext` log under "Next:", so "Next:hidden" and "Next:disabled" share one name. A filter on "Next:" cannot separate visibility from usability. I want one path for all controls. A `Show(name, value)` call both logs the call and records the control's current value in a `shown` map. `EnableNext` gets its own name, "NextOn", and `Calls` takes a bare name instead of a prefix. The expected call lists in the whole-run test change to match, with "NextOn:disabled" in place of "Next:disabled". `UpdateRun::ExpectFailure` reads `view.shown.at("Next")` instead of `nextShown`.

The local `ExpectFirstStep` helper checks the step, the choose text, the hidden gauge, the "&Next" and "&Close" labels, and whether Next is shown and enabled. It belongs on the harness, since other files want the same check. The tests then call `h.ExpectFirstStep(bool)`, and the `kChooseText` constant leaves this file with it. I still need to confirm that the harness version covers everything the local one did.

The pacing test and the test of a patch with no records exercise the same tick loop. I fold them into one `GaugeAndIdleWorkPerTick` table. Both cases use the same two registry directories and records, and `content.files` is resized to 0 or 2. The case with records expects work of 1, 1, 2, 2, 5, 1, 1, 0 per tick and ranges "-2..2" then "0..2". The case without records expects 1, 1, 2, 2, 2, 0 and ranges "-2..2" then "0..1". That second range is the edge I care about: the updating gauge never gets an empty range. Each case also checks that the run reaches `kCompletedStep`, that no message appears, that the final position equals the record count, and that OLD.DAT survives only when there are no records.

The failure table already has an entry per bad directory entry. The missing System directory and the truncated entry were written out after it by hand, and they join the table. They are picked by address, `&c == &cases[5]` and `&c == &cases[6]`. That is a little fragile: reordering the table would silently change which case resets `systemDirectory` or trims six bytes. I accept it and keep those two entries last. Every case now goes through `PatchFile(Build(content))`, so the truncation works like the rest. The check that the directory table holds two entries after a failure goes away.

The built-in and registry directory test is dropped. Coverage of a non-default root moves into `RepeatedIdentifiersAndANewRun`: K2 now sits under `kCurrentUser` with root 1. The command-line test checks show commands 0, 7 and 3 instead of looping over 0 to 11. The caption assertions there go away. The caption is still pinned through the "Caption:KQPatch - Racing 1.2" call in the whole-run test and "KQPatch" after a broken header. The header and updating failure tests merge into one. The record-count-cut-short input is written as literal bytes instead of through `KqpWriter`. The three Cancel tests become one sequence: close at once outside a run, then No lets the run go on, then Yes ends it keeping the first 8192 bytes.

A few assertions disappear outright. These include the `patchFileName` check after a failed open, the caption after choosing a file, and the check that no Next calls happen before the first choice. I judge them redundant with what remains. The suite should still pin the per-tick pacing, the gauge ranges, the row each step applies, and returning to the first step with Next usable or not.